Recalculating cost over many cases is slower than it needs to be. For every case, the same header select, the per-case savepoint statements and the account stamp update are each built and prepared again. A run over a long case list should prepare these once and reuse them, with the same results.

Today readCostCaseHeader calls sql::run with a fresh query text for every key. RecalcCost calls it once per case, both in the bad-date path and in the main loop. In the main loop each case also opens a SavepointGuard, which goes through Connection::exec and builds a new QSqlQuery each time. When an account is set, a fresh sql::exec builds the stamp update too. Over thousands of cases that adds up to a lot of repeated prepares. I plan a small reader class in this header. It holds the QSqlDatabase and a forward-declared sql::Statement behind a unique_ptr, so the header needs only <memory> and no Sql.h. It is non-copyable because it owns that statement. I keep the free function, which now wraps a one-shot reader, so other callers stay as they are.

The edge cases are the statement's lifetime and cursor. After next() the query has to be finished on both the miss and the hit paths, or the reused statement stays open with a cursor when the next case binds. Connection caches its savepoint statements by their text. Those must be cleared in close(), because they belong to that attachment. A test should read several keys through one reader, including a missing key between two present ones, and check that each gives the same header as the free function.